ReadFolderCommand and MoveCommand take a grid and fill or refill it themselves. This ties the commands to the display and makes every caller and test build a grid. The commands should only change the project list, and the caller should decide how to show the result.

Today ReadFolderCommand takes a grid as its last argument and fills it after scanning and planning. MoveCommand takes a grid too and refills it after the move. Every test fixture therefore carries a FakeGrid even when it only checks the list, as in this disc-image test, which checks BackupNum per project and never looks at the grid. I am dropping the grid parameter from both commands. Callers that want a view can fill one from the list afterwards, either with a fixture's grid.Fill(list) or by reading list.FillGrid() directly. Selection likewise moves onto the grid as grid.Selection(list), or the caller passes project pointers directly.

The main window probably has to fill its grid itself after each command, so its call sites need a look. Here the only change is the call: the ASSERT_FALSE on the read and the LastError message stay as they are. The project count of projects + 1 and the setB backup numbers still have to hold, and those checks should keep confirming that the read plans correctly without a grid.